When the mouse is over the text field of a combo box on a command bar, the combo's tooltip does not appear. The tooltip only shows when the pointer is over the combo's frame or button, not the field. The field covers most of the control, so it looks as if the tooltip is missing. Hovering anywhere on the combo, the field included, should show the tooltip set for it, just as other bar controls do.

The field is a separate child window, CXTPComboBoxEditWnd, layered over the bar. Mouse messages over it go to that window, not to the command bar. So the bar's tooltip controller, which the command bar's GetToolTipContext returns, never sees them and never shows a tip. My fix is to override OnWndMsg in the edit window so the bar's tooltips see every message before CXTPEdit handles it. The call passes the owning bar, so the controller hit-tests the bar's controls and finds the combo. The walk is m_pComboBox, then its parent bar, then the command bars, then the tooltip context. Any link may be null, and either window may not exist yet, so I guard each step. For mouse messages the point in lParam is in the field's client coordinates. I map it into the bar's client space with MapWindowPoints, casting each word to short so negative values survive. I leave WM_MOUSEWHEEL alone because its point is already in screen coordinates. The message is then passed on to CXTPEdit unchanged, so editing behaves as before.

I need to include the tooltip controller header and declare the override in the class. The test should set a tooltip on the combo and add a style flag so that no tip window exists yet. It then sends WM_MOUSEMOVE to the field and expects a tip window to appear. The message goes out repeatedly until taken, because the tooltips ignore messages while a mouse button is held.